The application-server protocol now expects a user name and password in the greeting, and the server can refuse a sign-in. The test client's greeting still sends neither, so its tests cannot sign in as a user. They also cannot see why the server turned them away.

Today the test client's Hello writes the op, the magic and the version, then reports success only if the first byte of the reply is wire::Ok. It never sends credentials. The server session now reads a user and password after the version and may refuse them with a message. Our hello would be cut short against that, and a refusal would come back as a bare false.

I'll append the user and password as two Bytes fields after the version, in the same order TSocketConnection::Open uses. Both default to kDaemonUser and kDaemonPassword from the shared DaemonUsers header, so existing callers such as the limits test keep working against a daemon that seeded that user. An optional failure pointer receives Message(reply) on a non-Ok answer. That lets a test assert the refusal text instead of just a false result. An empty or unread reply still returns false without touching failure. Tests should pin down that a wrong password is refused with a message and that the defaults sign in.